The ticket-closing screen builds its read-only selection grids in several places, and each place repeats the same setup by hand: headers, whole-row single selection, no editing, hidden row numbers, a last column that stretches. In this file it is a local helper that builds the treatments grid. The clients and kitchen-complements pages and the auto-sale keypad window each carry their own copy. These copies can drift apart without anyone noticing. I want one shared way to build these grids, used everywhere, so that every grid looks and behaves the same and a later tweak needs only one edit.

Right now this file has an anonymous-namespace helper, Rejilla, which takes a parent, a const char* name and a QStringList of titles. It makes a QTableWidget with zero rows and one column per title, sets the object name through QLatin1String, and applies row selection, single selection, no edit triggers, a stretching last section and a hidden vertical header. MontaPaginasPequenas uses it only for GTratamientos on TabTratamientos, with the columns Fecha, Descripción and Extra. The clients page builds GClientes inline with the same calls, and the kitchen page does the same for GComplementos. The auto-sale keypad has its own local Tabla with the arguments in a different order. That makes four copies of one configuration.

The window-parts module already has a column-spec Rejilla that takes a span of column descriptors, along with Celda. A second overload of that name would be confusing, so I'll add a plain titles-based function called Tabla. It takes the parent, a QString name and a QStringList, and applies exactly the same settings. The other route the code suggests is to keep this local Rejilla and copy it into the other files. That would keep the duplication, so I'm not taking it. Sending every caller to the column-spec Rejilla would also be wrong, because these grids have no per-column width or alignment data to give it.

In this file, I include PiezasVentana.h, delete the local Rejilla, and build GTratamientos through PiezasVentana::Tabla with the same titles. The name becomes a QStringLiteral instead of a const char* wrapped in QLatin1String. The resulting objectName is the same plain ASCII string, so any lookup by name should keep working. Lista, Pagina and Boton are untouched. The setter order inside the shared function is different from the old local one, but these properties don't depend on each other, so the widget should end up the same. The clients and kitchen pages switch to the shared call. The auto-sale keypad's local Tabla probably becomes a thin forward to the shared one, and I still need to check that file's callers, since its argument order is different. While I'm here I'm also rewrapping a few long connect lambdas and other overlong lines to the line limit. That part is formatting only.

Edge cases are few. An empty titles list gives a zero-column table, as before. Accented headers like Descripción and Denominación reach QStringLiteral as UTF-8, the same as before. Nothing in the code I'm touching changes row filling, so the code that fills each grid is unaffected.

A test should build each page and check GTratamientos, GClientes and GComplementos. For each one it should pin down the column count and header texts, the objectName, SelectRows and SingleSelection, NoEditTriggers, a hidden vertical header, and a stretching last section. The same assertions applied straight to PiezasVentana::Tabla would guard the shared behaviour in one place.